The rate history dialog always talks about the US dollar. When the main window's chosen currency is the euro, the heading still reads "in new shekels for one US dollar", the sentences under the chart still say "1 $USD = …", and the Bank of Israel is still asked for the dollar series. Someone converting euros gets a chart and wording that do not match what they are converting. The dialog should name the chosen currency in its heading and sentences, for both banks, and should fetch that currency's rates. The rate already typed in the window must stay as it is.

Today `RateHistoryDialog::createControls` builds `Label1` from one of two fixed `tr` strings, and both end in "in new shekels for one US dollar". `showDay` fills `Label3` from `ChosenRateText(*m_chosen)` or `NoRateText(day, *m_chosen)`, and neither is told which currency is meant, so "$USD" is the only unit they can write. The dialog already has `m_currency` in hand. The heading and the sentences just never use it, so the window's choice stops at the dialog's edge.

For the heading I'm not adding one literal per currency per bank. That would multiply translator strings by the length of the currency list. I'll keep one string per bank with a `%1` and fill it from `RateUnitText(currency)`, which reads "in new shekels for one euro", "…one Swiss franc" and so on. A translator comment on each string says what `%1` stands for. The sentence functions take the currency as an extra argument. Their own test gets rows for the euro, the Swiss franc and the yen, so that a rate as small as the yen's 0.0236 is still written with four decimals.

In `drawsTheRecentRates` I'll add a `euro` column to the existing data rather than write a separate test, since the setup is the same. For a euro row, the test writes "EUR" into `rate-currency.txt` and puts a typed rate, "EUR 3.9 typed", into `rates.txt`, so the window opens on the euro with a rate of its own. The Bank of Israel request then has to name EUR where it named USD. I'll derive it by replacing "USD" in the expected span, which assumes `kBoiPath` carries the currency code just once; that still needs a look. The canned reply gets "RER_USD_ILS" turned into "RER_EUR_ILS" so the served series matches the request.

The European Central Bank case differs. Its file quotes everything against the euro, so the request is the same file as for the dollar, and the shekels for a euro are simply its ILS rates. The dollar path probably has to derive its values from the USD figures. Running the same `recentRates()` through both banks checks that the euro path does not apply that derivation. The reply replacement is probably a no-op for that bank's format, which is harmless. I won't repeat the TLS row for the euro, because the transport has nothing to do with the currency.

The assertions fix four things. The no-rate sentence ends in "1 €EUR = 3.6720 ₪Nis." for euro rows and "$USD" otherwise. `Label1` reads the bank's heading with the matching unit. The test also presses Left to move to `rates[8]`, so the chosen-day sentence is checked too, with the mark and four decimals, and not only the no-rate one. Last, the window's caption must still say "Current currency: 1 €EUR = 3.9 ₪Nis". Opening the history and moving around in it must not replace the typed euro rate. Dollar rows keep calling `expectTheRateUnchanged`.

Other tests need to follow. The texts-fit test should convert an amount in every currency, not just the dollar, so long codes and many-digit amounts are measured in each language. It also has to put the dollar back afterwards, so the tests after it start from the dollar.